When the project is built with sanitizers, the end-to-end tests that launch the game binary fail. LeakSanitizer reports memory that SDL's libraries hold until the process exits, and the game then ends with status 23 instead of its real status. Both the normal window tests and the no-display test that expects status one break. These leaks belong to third-party libraries, not our code. The tests should pass under sanitizer builds, while real leaks in our own code still get reported.

The test fixture's launch() and the NoDisplay test each build their own environment for the ChildProcess running TAVREL_BINARY. Both set DISPLAY, clear WAYLAND_DISPLAY and clear SDL_VIDEODRIVER. Nothing in that environment tells LeakSanitizer about SDL's allocations. So when the child exits, LSan sees memory that SDL's libraries keep until exit, calls it a leak, and replaces the exit status with 23. The status checks in the tests then fail for a reason that has nothing to do with the game.

I don't want to turn leak detection off with detect_leaks=0, because that would hide leaks in our own code too. A suppressions file that names only the libraries is narrower. It will sit under the source tree at tests/lsan.supp, and I'll build its path from TAVREL_SOURCE_DIR. That macro probably still needs to be defined for the test target in the build files, so I need to check that, along with creating the supp file itself. If the user already set LSAN_OPTIONS, I keep their value and append ours after a colon. An empty value is treated as unset, so the result never starts with a stray separator. I also set print_suppressions=0 so the suppression summary doesn't clutter the child's output, which the tests may read.

Both launch sites need the same variables, so I'll put the environment in one helper that takes the display name. launch() passes displayName() and the no-display test passes an empty string. In non-sanitizer builds the extra variable does nothing. The proof will be that the existing status assertions, including the check that the no-display start exits with status one, pass in a sanitizer build.